When a file cannot be opened or stat'd, callers of the platform layer only get a null file or false, so they can't tell a missing file from one that exists but can't be read, or isn't a regular file. Callers need that distinction to react properly, and tests should be able to simulate unreadable files.

Today the platform interface reports failure with no detail. OpenForReading returns nullptr whether the path is absent, is a link refused by O_NOFOLLOW, is not a regular file, or is blocked by permissions, and GetFileStamp returns false whenever lstat fails. I am widening both signatures. OpenForReading takes an out-parameter FileError, and GetFileStamp returns FileError with kNone meaning success. The POSIX code maps errno: ENOENT and ENOTDIR mean missing, ELOOP means not a file, and anything else means unavailable. A failed fstat in OpenForReading also counts as unavailable, and a non-regular file counts as not a file. Returning an enum from GetFileStamp keeps the stamp as an out-parameter, so the call shape barely moves.

Because this is a virtual interface, every override has to follow. That means the PosixPlatform declaration, MemoryPlatform (whose GetFileStamp now returns kMissing), TestPlatform, and this PlatformWrapper, which just forwards the error pointer and the result. Callers that test the bool probably need a look too. TestPlatform gains sets for refused opens and failing reads, so tests can pin down that callers treat an unavailable file differently from a missing one.